Every kernel call enters and leaves the process-wide executive critical section. Today each of those is an out-of-line call into a recursive pthread mutex, and that is a noticeable cost on the hottest path of the kernel. Entering a free section and leaving it should cost about one atomic operation each, with no system call. A thread that finds the section taken should sleep until it is left. The existing behaviour must stay: sections are recursive, owned by the OS thread rather than by the fiber, and usable from program load on. A thread leaving a section it does not hold should change nothing.

Right now CRITICAL_SECTION wraps a pthread_mutex_t, statically set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. EnterCriticalSection and LeaveCriticalSection are plain out-of-line calls to pthread_mutex_lock and pthread_mutex_unlock. Every kernel call goes through KernelCall, which takes and releases ExecutiveCriticalSection. So the common, uncontended case pays two function calls plus the pthread recursive-mutex bookkeeping. I want that case inline in the header.

I'll replace the mutex with three fields. The first is an atomic lock word: 0 free, 1 taken, 2 taken and waited for. The second is an atomic owner holding the holder's thread id. The third is a plain recursion count. To enter, I first load owner relaxed. Only the holder can find its own id there, because it stored that id itself and clears it before releasing, so a match means recursion. Otherwise I try a compare-exchange from 0 to 1 with acquire ordering. If that fails, an out-of-line contended path marks the word 2 and sleeps. After that the thread records itself as owner and sets recursion to 1. To leave, I return early unless the caller is the owner with a non-zero count. When the count reaches zero I clear owner and exchange the word to 0 with release ordering. Only if the old value was 2 do I call out to wake a waiter. The recursion count stays non-atomic because only the holder touches it. Every field has a zero default member initializer, so a namespace-scope section is still constant-initialised.

The fast path needs the thread id cheaply. The id cache, tlsThreadId, is a thread_local inside an anonymous namespace in the thread code. I'll move it into a w32detail namespace as a __thread variable so the header can read it directly, and fall back to a slow fetch when it is still 0. The fork handler that zeroes it in the child has to refer to the new name. I picked __thread over thread_local because it is a plain zero-initialised TLS slot, with no initialisation wrapper on each access. For the same reason I'll expose the kernel's per-thread globals cache (tlsGlobals and tlsGeneration as __thread, with gListGeneration staying a plain atomic) and make FindGlobals inline. KernelCall's destructor then calls RunPendingWork only when the current task carries kTaskFlagReclaim.

The pthread-based Initialize, Delete, TryEnter, Enter and Leave in the handle code go away. Initialize, Delete and TryEnter stay declared out of line, so each needs a new definition that works on the atomic fields. The contended enter and the wake-up also need definitions. While I'm in this header, I'll tighten the CreateMutexA comment: every mutex is named, and a null, empty, '/'-holding or over-long name gives null with ERROR_INVALID_PARAMETER. Initial ownership is taken only by the call that creates the mutex. I still need to check that the implementation matches that wording.

Tests should pin down contention and the leave rule. Four threads each enter and leave 20000 times around a read-modify-write of a shared counter. Every 1000 iterations a thread calls Sleep(0) inside the section so the others pile up. The counter must end at 80000, and afterwards another thread must be able to enter. A second test enters on one thread and leaves from another; the section must stay held. It is then left by its holder, and one extra leave must do nothing, after which another thread can enter. The existing fiber tests should keep passing unchanged.